The loaded pictures are spread over separate globals: tile images, which tile slots are filled, the tile count, sprite images and count, the 255 sprite, the menu picture and the glyphs. Code that reads them, such as the tile and sprite pickers, the data-file loader, the drawing code and the test fixtures, names each one on its own. So it is hard to see that they belong together, and they are easy to reset or set up only in part. The picture data should be grouped as one store that everything reaches through a single object. Behaviour must not change.

Right now the picture data lives in loose globals declared side by side: TileImages, TileSlotFilled, TileCount, SpriteImages, SpriteCount, Sprite255Image, MenuPicture and GlyphImages. ResetImages clears each one by hand. The loaders fill them. DrawTileOn and SpritePicture read them. In this file PickTile and PickSprite read TileCount, SpriteCount and SpriteImages directly. Nothing in the code ties these names together except their place in the header and a shared comment about the store being emptied.

I want them collected into one struct, with a single global instance named Pictures. The members keep their existing names, and every user says Pictures.TileCount and so on. I considered passing a store reference into each function instead. That would touch every signature in the pickers, drawing and loading code for no gain, because there is still exactly one picture store. A single extern object keeps the edit mechanical and makes the grouping visible at every call site. Keeping the member names means this file only gains the prefix. I also give the members default initialisers: zeroed arrays and counts of 0. That way a fresh store is empty, as the loose globals were when zero-initialised at static scope.

In this file the edit is purely a rename, and the logic must stay exactly as it is. In PickTile the complete-row count, the smallSet test, the clamp of the opening tile to Pictures.TileCount - 1, the exists lambda, the draw guard `tile < Pictures.TileCount`, and the `Pictures.TileCount > 0` guards on slot assignment and Enter all keep their comparisons. PickSprite still caps shown at MaxSprites and draws Pictures.SpriteImages[6 * r + c].

A few edge cases still hold with the new names. An empty tile set still opens the picker with the clamp driving t to -1 and then back to 0. It still refuses to assign under to a slot or to the current tile. A set smaller than the grid still reports smallSet and limits cursor movement to existing tiles. None of that depends on where the count is stored.

Other files need the same change. The header replaces the externs with the struct and declares Pictures. The image source file defines the instance and rewrites ResetImages, DrawTileOn and SpritePicture. The data-file code changes its sizeof expressions on GlyphImages and TileImages[0]; these are unchanged in value because the member arrays keep their types. LoadGlyphs, LoadTileImages and LoadSpriteImages change too. The test helper SetUpPatternedLevel needs the same rename. Anything else that touches MenuPicture or the glyphs, such as menu or text drawing, probably needs the prefix as well. I will find those by building, since any leftover bare name fails to compile.

For tests, the existing picker and drawing tests built on SetUpPatternedLevel should pass unchanged; that is the main check that behaviour is preserved. Two things are worth pinning down. ResetImages should leave Pictures with TileCount and SpriteCount at 0, every TileSlotFilled false, and the sprite vectors empty. The tile picker on an empty set should still leave Edit.CurrentTile and Edit.TileSlots untouched.